Several session-wide globals have terse names: the session return code is `rc`, the include nesting count is `nfs`, the -vd debug setting is `dbg`, and the lexer's token text is `tok`. These are hard to search for, say nothing about their meaning, and easily get mixed up with locals of the same short name (for example a function-local `rc`). They should get descriptive names across the solve/write code, the session loop, input-file handling and the tests. Behaviour must not change: the same exit codes, the same cleanup and debug output.

Today `write_cmd1` clears `rc` when it is at most 3. It only proceeds to write when `xcg(0)` succeeds and `rc` is zero. On each refusal path (presolve verdict, failed `sufcheck`, empty `solver`) it returns `rc | 2`, and on the last two it calls `mark_rc(2)` first. `solve_reset` zeroes `ndebug` only when `nfs` is zero. `solve`'s `zap_on_abort` guard and its stub printing both depend on `dbg & 1`. None of these names says what it holds. `rc` especially reads like a local return code, yet it is the session's accumulated error bits, and `nfs` is really the depth of include nesting.

I'll rename the globals to `session_rc`, `include_depth` and `debug_flags` rather than wrap them in accessors. `clear_rc` and `mark_rc` already exist as the writers for the return code, but reads such as `return rc | 2` and the `rc <= 3` test are direct, and tests read the variable too. A plain rename keeps every expression's meaning and bit arithmetic identical and keeps the work mechanical. This file also needs the header that declares `xcg`. `instance/xcg.h` gives way to `instance/uptodate.h`, which probably holds that declaration; I should confirm it does before relying on it.

The risk in a rename like this is catching too much or too little. A local `rc` in some function must not be turned into `session_rc`, or it would suddenly write the session code. A missed global use would just fail to compile, which is the good case. So I'll rename the definitions and extern declarations first and let the compiler find every remaining global use. Then I'll check each hit is a real global read rather than a shadowing local. The same goes for `nfs` in the input-file code and the session loop: `nested_end`, `open_input`, `resume_terminal`, `abort_reset` and `input_ends_after_command`. Comments that name these variables have to follow, including the `nextfile` note about ending with the return code plus 4 and the `ins_nfs` description. `ins_nfs` itself I'll probably leave as is. The lexer's `tok` becomes `token_text` wherever it is used.

The tests need updating to the new names. They should still pin the same facts: a syntax error or an unclosed comment leaves the session return code at 2, and once nested includes finish the include depth is back to 0. If they pass unchanged apart from names, the rename has not altered behaviour.